`escriturador campos` lists records from a fixed table, in no particular order and with no grouping, and looks a record up only by its exact case. We want the list in file order, grouped by family (SINTEGRA, the state 88 records, Paraíba's 88 records, the ECF electronic file). Lookup should accept any case, and the count should read "1 campo" when a record has a single field.

Right now `campos` walks `escriturador::kRecords` and pulls the field count and length from that entry plus `esc::find_layout`. The lookup compares `r.record() == wanted`, so "e15" fails even though `find_record_any_case` already exists. The listing also prints "campos" even when the count is 1. I'd rather list straight from `esc::all_layouts()`, the real builders, and get the count from `esc::arguments`. In this header I'll declare `records_in_file_order()`, which sorts by whether the type starts with "E" and then by `order_rank`. Using `order_rank` keeps the order the same as what OrderRules enforces, so 60R comes after the 60M group. I'll also declare `family_of()`, which sorts 88 records by whether `builder_state` is "PB".

The sort needs to be stable so that builders with equal rank keep their catalog order. Tests should check that the family headings appear, that E00 follows 8850_PB, that 54 comes before 60M, that 60I comes before 60R, and that "88m" resolves to 88M with "1 campo". The suggestion test also has to change, because "e15" now resolves instead of failing.